The language-file tests for the batch convert dialog, the options dialog and the main window each carry their own copy of the same scaffolding. Each one writes a filled, an emptied and a missing language file, builds a dialog pointed at each, and looks up the shown text of a label, button, menu or action. These copies have drifted. One only recognises push buttons, and each writes its files a little differently. I want a single shared way to do this, so the three tests stay consistent and adding language coverage to another window stays short.

In `TestBatchConvertDialog::languageKeys`, the `shownText` lambda does four things. It returns `dialog.texts.value(key, "<no text>")` when there is no object name. It returns the window title when the name is "BatchConvertDialog". It returns the text of a `QLabel` or `QAbstractButton`. Otherwise it returns a "<no widget …>" marker. The test then writes two ini files by hand and builds three dialogs, each with `langFile` set and `loadLanguage()` called. `TestOption::languageKeys` repeats this, but for buttons it checks only `QPushButton`. `LanguageTest::shownText` on the main window has a third variant that covers menus and actions and falls back to "<no such text>". The logic is the same three times, and each copy covers a different set of widget types.

I'll pull the shared pieces into one test-support header. It needs a `widgetText` that resolves an object name to its visible text. That means the window title for the top-level object, a menu title, an action's text, and label or button text. Taking the union of the three copies means no test loses a case. It has to accept a const widget, because I want the lambdas to take the dialog by const reference. Second, I need a type that writes the missing, filled and emptied files for a given section, key and value, and reports whether the writes worked. Third, I need a `dialogWithLanguage<T>(path)` that constructs the dialog, sets `langFile`, loads it and hands back an owning pointer. I could have used a fixture base class instead, but these tests live in different test classes, so free helpers fit better. The main window's `writeLanguage` can switch to the existing `writeBytes` in the same pass.

The generated files must keep what the hand-written ones proved. The filled file has to put decoy values under the other sections, such as `main` and `batch_convert` for the options test, so a lookup in the wrong section fails. The emptied file needs an empty value in the target section and probably a non-empty value elsewhere, so that an empty entry still falls back to the built-in text. The value is passed through unescaped, so the options case still checks that "\\n2" in the file shows as a real newline. The default of "<no text>" versus an empty string stays local to each lambda.

After the change the tests should still show the same things. The missing file gives the built-in text and is never created. The filled file gives the section's value. The emptied file gives the built-in text. For the batch dialog, `texts.size()` is still 5. The widget lookup needs a closer look so the object name of the top-level dialog still maps to its window title.